The sample records for the instrument-link tests (three water-permeability series and two plate tests) are defined locally inside one test file. Other tests need the same fixture data, and copying it leads to copies that drift apart. The records should live in one shared test-support place that any test can use, and this file should use it instead of its own copy.

At the moment this test file defines two helpers in its anonymous namespace. ThreeSeries builds water records for series 5, 6 and 9, with heights of 100 plus the serial. The start, end and hold times are fixed, and the six samples step by 8. Series 9 has an odd third sample, {1, 2, 156}. TwoPlateTests builds two plate records that differ only in r, p and plate. This is plain fixture data that other link tests probably want as well. Elsewhere in the project, duplicated helpers are already being pulled into shared headers: the byte-order functions go into le_bytes.h and the screenshot saving goes into shots.h. I'm doing the same here by moving both helpers into a support header, link_sample_records.h, next to link_ports.h and link_pty.h.

The move has to keep the values byte-for-byte, especially the irregular sample in series 9 and the 0xA8 and 0x32 plate codes, because the assertions depend on them. The shared versions must not sit in an anonymous namespace in the header. Their names must stay reachable by the calls in this file, or those calls must be updated. The test build target needs whatever source or header rules the new support file requires. The existing tests passing unchanged is the check that nothing shifted.